In the archive-building test fixture, the word "spec" names the description a test hands in: the archive, each folder and each entry. Next to code that reads and checks a real archive format, "spec" reads like the format's own specification. A line such as spec.flags can look like what the format requires, not what this one test asked for. I want the local variables, parameters and planning fields that hold these descriptions renamed so they read as the build instructions for one archive. The type names stay. The writer's behaviour, its output and its public signatures stay as they are.

Today the writer takes an ArchiveSpec named spec and stores it as the private member spec_. Each PlannedEntry and PlannedFolder keeps a pointer, also called spec, back to the EntrySpec or FolderSpec it was planned from. BuildArchive and WriteArchiveFile take the same spec parameter and pass it straight into ArchiveWriter. The tests build these descriptions in locals called spec and then read them back, for example spec.folders[1].files[0] or spec.flags = 0x107. The header comment says BuildArchive throws for "a spec it cannot write".

The trouble is that "spec" means two things here. These tests sit beside a reader of a fixed file format, so "the spec" naturally means that format's definition. Expressions like planned.spec->name, or a test setting spec.version = 104, then read as if they describe the format itself. They actually describe one deliberately bent archive, often with overrides such as packedOverride or offsetOverride that break the format on purpose. I want the name to say "what this test asked to be built". "Recipe" does that without carrying the format meaning.

The code suggests a bigger alternative: rename the types ArchiveSpec, EntrySpec and FolderSpec themselves. That would touch every declaration in the fixture header and every test that names them, and the type names are a less confusing spot than the local names. I will leave the types alone and rename only the parameters, the locals and the two planning fields. I will also keep specIndex. It is part of what FillLayout copies into the layout, and tests compare it directly (entry.specIndex), so it is part of the fixture's outward shape. The private member spec_ can stay for now as well. Only the constructor's parameter changes, and it still initialises spec_.

No behaviour changes. Planning, the data-offset pass, ResolveRecordWords, HeaderAndFolderRecords, FolderBlocksAndNames and FillLayout keep the same logic and only dereference a differently named pointer. The check in BuildArchive that refuses a nonzero folderBlocksAt with std::invalid_argument stays as it is, as does WriteArchiveFile closing its FileSink. The default arguments (Layout* layout = nullptr) in the header must stay on the declarations. Renaming a parameter in a declaration does not affect callers, who pass arguments by position.

Beyond this file, the header declarations and their comment need the same wording so the documentation matches. The test helpers should follow too: SmallArchive, EmbeddedNamesArchive, the truncation loop, the header-refusal loop and the writer layout tests. Otherwise the tests keep the old word for the same thing. I should probably search the rest of the tests and the fixture for any remaining "spec" that means an instance rather than a type. I'll leave the ones that are really about the format alone.

Since nothing observable changes, no new test is needed. The existing writer layout tests pin down what matters: the offsets, size words, embedded names and shared-record handling. They should build and pass exactly as before. A clean compile also confirms that no use of the old field name on PlannedEntry or PlannedFolder was missed.